Screen coroutines each guard their awaits by hand: a class-specific pointer to the page, then a call to a helper on that pointer. The pattern is repetitive, and it is easy to get subtly wrong. The occurrence detail page already has a spot where, after fetching one part, only the object's existence is checked. It then keeps writing into a page the router has already replaced. I want one short, uniform guard that every screen coroutine declares once and tests after each await. It should always mean both "still exists" and "still shown".

Today every screen coroutine starts with a `QPointer` typed to its own class, for example `QPointer<OcorrenciaDetalhePage> self(this)`. After each `co_await` it calls the `stillShown(self)` template in the page header. That template checks that the pointer is not null and that `Page::isShown` holds for the object. The rule is written in the comment above `Page`. It works, but each coroutine repeats the class name. The guard is also a bare pointer, so nothing stops someone testing `self` alone. `_carregarParte` does exactly that: after the fetch for the part it checks `if (!self)`. It then goes on to update the page's members even when the router has already replaced the screen and the page is only waiting to be deleted. The other methods in this file use `stillShown` and do not have this problem, so the inconsistency is the real fault.

The cause is that the safe meaning of "may I touch my members" lives in a separate function, not in the thing being tested. I plan to replace the template with a small class, `ShownGuard`. It holds a `QPointer<const QObject>` and has an explicit `operator bool` that does both checks. Coroutines then write `const ShownGuard shown(this);` and test `!shown` or `shown &&`. Explicit conversion still works in `if`, `!` and `&&`, because those are contextual conversions. It rules out accidental arithmetic or comparisons. Taking a `const QObject*` means no per-class template parameter is needed. It also accepts any widget, including a child widget found inside a page, as the existing shell test does with a field.

I considered keeping the template and just fixing the one `!self` line. That leaves the trap in place for the next coroutine. A guard whose only test is the correct one removes the wrong spelling altogether.

In `_carregar`, the `current` lambda currently captures `&self` and calls `self->loadCurrent(geracao)`. With the guard it captures `&shown` and `this`, and relies on `&&` short-circuiting so that `loadCurrent` runs only once the guard says yes. Capturing the guard by reference is fine because the lambda is only called inside the same coroutine frame, where the guard lives. The guard must be a named local declared before the first `co_await`, never a temporary, so it survives in the frame. The release paths stay as they are. When the lock was taken but the page is no longer shown (`travada && !shown` in `_carregar`, `assumida` in `_assumir`), the lock is still handed back through `detach`. In `_carregarParte`, the stricter check means a part that arrives after leaving is simply dropped. That is what the caller `_carregarPartes` already assumes.

The same substitution has to happen in every screen that follows the rule. That covers the drawer's logout, login, signup, the waiting list, the company picker and the splash page, plus any other coroutine still calling `stillShown`. Removing the template makes any place I miss fail to compile, which is what I want. The header comment describing the rule changes to name the new guard.

The shell component test that covered `stillShownGuard` becomes `shownGuard`. It builds the guard on a field of the login screen and checks that it is true while shown. It then navigates to signup and checks that the guard is false at once, while the `QPointer` to the field is still non-null. Finally it checks the guard stays false after the widget is actually deleted. That pins down both halves of the condition and the ordering between them.